The batch runner captures what a program writes with "out". To do that it relies on process-wide state: a global out-listener callback, the stop flag, auto-release, and the application budget. While a value is re-printed it also swaps the global output pointer. Each run has to set all of this up and clear it again. Two runs cannot be isolated from each other, and a run that falls back to the calling thread can leave a budget set behind it. What I want is for each run's trace mode, budget and out-capture to belong to that run alone. Collected "out" text and result trimming should come out the same as today.

Right now RunOnce clears g_bStopRequested and calls SetAutoRelease(trace). It registers the free function CollectOut through SetOutListener, passing the CRunRecord as a void* context. Then it runs Execute on a large stack, with SetApplicationBudget called inside the lambda before and after. Once the run is over it unsets the listener, turns auto-release off, and resets the budget a second time, because the run may have fallen back to this thread. CollectOut tells "out" text apart by pointing g_pOutput at a private COutputPanelSink, calling value->Print(), and then restoring the pointer. All of these are globals. Any mistake in the order of setup and teardown leaks into the next run, and swapping g_pOutput is fragile whenever something else writes at the same moment.

The values are moving to PrintTo(COutputSink&), and Print now just forwards to g_pOutput. The session is also gaining its own run context, which holds the control state, a listener and a sink reference. So I can make the collector an IRunListener with a ValuePrinted override that holds the CRunRecord by reference. It prints the value straight into its own sink and never touches g_pOutput. Auto-release and the budget go on session.Control(), and the listener goes through session.SetListener. Because these live in the session, nothing has to be unset afterwards, and the budget no longer needs resetting around the lambda or after the fallback. Clearing the stop flag also belongs to the per-run control now; I should check that a new session starts un-stopped.

Some behaviour has to stay the same. beforeResult is still read from g_OutputSink.CurrentChannel(), the collected text is own.Buffer(own.CurrentChannel()), and outBytes grows by size plus 2 only when the text lands before the result. The budget stays doubled when traced and a limit is set. The collector is a local, so it has to outlive Execute, which it does because RunOnLargeStack returns only once the run is done. I still need to check whether session.Control() exists before ReadArgument, or whether the ordering matters.

Tests should pin down a few things. "out" text inside a traced run is collected and does not shift the result trim. "out" during argument evaluation gets the +2 trim. A budget from one run does not carry over into the next. The debug tests drop their global reset fixtures in favour of run.control and run.listener.